When the backup cannot do something (a source file it may not read, a source directory it may not list, a path too long to open, or a copy that does not fit in stage 1), it passes over the item silently, exits with 0 and writes nothing to standard error. Someone reading the run's outcome cannot tell that part of the tree went unbacked-up. Each such failure should be told on standard error and in the report, with its path and the system's reason, and the run should end with a non-zero exit code. A later clean run should stay quiet.

Today the real-tree fault tests state the silent behaviour outright. An unreadable changed file, an unreadable directory, files beyond the longest path and a copy that runs out of space all end with an exit code of 0. One of these tests also expects empty standard error. Only the kept generations and trees are checked. The program clearly decides correctly what to leave alone, since no generation moves and the old backup stays. It just never says so. I am making the engine record a failure line, "failed  " plus the path, a tab and the platform's error text. It goes into the report right after the decision it belongs to and onto standard error prefixed "kovrel: ". The run then returns 2 instead of 0. This file's tests have to pin that down against a real file system.

For the exact cases I compare whole texts. The locked file gives exactly one line on standard error, built with std::strerror(EACCES), and the full-disk copy gives exactly one line with std::strerror(ENOSPC). I build the reason from strerror rather than hard-coding it, so the test matches whatever the C library says. For the locked file I also want the report. I run Backup with test::Opt("M") and read the report at test::ReportPath(exe_, 1) through test::CrLfLines. I then check that the failed line sits immediately after "copied  " of that file, and that the report holds four lines in all. Because Backup now takes extra options, I give it a defaulted vector of options appended after the four directories. That way the other callers stay unchanged.

The report is written beside the program, in bin/. The UnreadableSource fixture runs the program as nobody through setpriv, so bin must be writable by nobody too. I open it with 0777 in SetUp, next to the chmod of the temporary folder. Without that the report could not be written and the check would fail for the wrong reason.

The directory cases cannot be compared as one fixed text. The tests loop over several modes for src/locked, and what the walk can still reach probably differs between them: a directory that cannot be listed versus one that cannot be entered. So the number and paths of the failure lines vary. I split standard error into lines with a small free helper. Then a fixture helper checks the exit code of 2 and that at least one line exists. It also checks that every line starts with "kovrel: failed  " plus the directory path with its trailing slash, and that every line carries the EACCES text after a tab. Both the multi-stage and the one-stage test use it. The too-deep-paths test does the same by hand with ENAMETOOLONG as a suffix. There I guard the substr with std::min so a short line cannot underflow. The lines there are huge, so the failure message prints only the first 80 characters.

The follow-up run in the locked-file test, after the file is readable again, must remain clean. It should give exit 0 and truly empty standard error, not just a zero exit. The too-deep test runs twice, and both passes must report. The deep directories stay unreadable, so telling them once per run is what I expect, not a one-off.

Other suites change alongside. The engine tests capture what RunBackupOn returns, the model tests carry failure lines sorted by the tree they occur in, and the fault-injection tests derive the expected failure line from each injected fault. Those suites cover the exact wording per fault. This file only needs to confirm that the real program exits with 2 and writes the lines as described.